The stress tool's command line is unfriendly. Asking for help prints nothing useful. An option given without a value is silently ignored. A wrong option gets only a one-line usage string that does not say which option was wrong or what counts as failure. I want help on request, clear errors, and a usage text that explains both modes and the exit status.

Right now main walks argv in pairs, but only while i + 1 < argc. So a trailing option with no value, like "--ops" on its own, just drops out of the loop and the defaults apply without any warning. Nothing recognizes --help or -h. Because every first token of a pair takes the following token as its value, "--help" only reaches the else branch when some token follows it. Given alone, it is silently skipped like any other dangling option. That else branch prints one usage line and returns 2, and it never names the bad option.

I'll pull the usage text into a single string that describes the mixed-operations mode and the --cycles/--dialogs mode, and states when the exit status is 1. I'll loop while i < argc. Help goes to stdout with status 0, and I check for it before the value check so it works with no value after it. An option missing its value and an unknown option both print a message naming the option, then the usage, to stderr, and return 2. Tests should cover --help and -h returning 0, a dangling --ops returning 2, and an unknown flag being named.